The test that checks TLS verifies the host name as well as the certificate chain hands certificate and key paths to the test HTTPS server in a form that only works where paths are narrow strings. On Windows it fails to build. It should build and run on every platform the project supports, including Windows, even when the temporary directory path holds non-ASCII characters.

Inside TlsChecksTheNameAsWellAsTheChain, each case builds a std::filesystem::path for the .pem and .key files and passes its c_str() straight to httplib::SSLServer. That constructor probably takes const char*. On POSIX, path::c_str() yields char, so it works. On Windows it yields wchar_t, which does not compile. A cast or a path::string() call would compile, but string() goes through the local code page and can garble a temporary directory with non-ASCII characters. The file already uses helpers from util, so I'll include util/ruta.h and convert each path with util::Utf8DeRuta, which I expect to give UTF-8 on every platform.

I'll keep the results in named std::string locals, cert and llave, and pass their c_str() to the server. That way the buffers clearly outlive the constructor call. It is worth checking how httplib opens these files on Windows, since it needs to read the paths as UTF-8. The "propio" and "ajeno" cases and the is_valid() assertion stay as they are. The test should keep showing that the matching certificate is accepted and the foreign one rejected, now on Windows too.